Picture size checks let some damaged or oversized files through, or refuse them the wrong way. An animated GIF whose frames are each within the limit can still hold far more pixels across all frames than one picture may, because the toolkit decodes them all at once. A BMP with a short OS/2 header is not recognised. A PCX with swapped corners is never measured. A BMP with no width reaches a reader that trips over its own assertion. These files should be refused cleanly before the reader runs: the animation as "too large", and the empty pictures as damaged.

Right now `Bmp` asks for 26 bytes before it looks at anything. The OS/2 header only needs bytes up to offset 22, so a short OS/2 file returns nullopt and its size is never checked. I'll require 18 bytes to read the header length, 22 for the 16-bit OS/2 sides, and 26 only on the 32-bit path. `Pcx` returns nullopt when the corners give a non-positive width or height. That means the file passes with no declared size at all. I'll clamp each side to 0 and return it. A header that declares an empty picture should be refused, not waved through.

For GIF, `Gif` already walks every image descriptor and keeps the largest width and height. Those are what `CheckPictureSize` sees, and each frame can pass on its own. I'll add a running `FramePixels` total to `DeclaredSize`, summing width times height for each descriptor. Each side is a 16-bit value widened to uint64, so the product cannot overflow. The caller then needs a `CheckFramePixels` against `kMaxPicturePixels`, run beside the size check. It also needs a rule that rejects a zero width or height as damaged, since the readers stumble over empty pictures. Kinds that don't count frames leave the total at 0, which passes.

The tests should pin down: the single-frame GIF total (150000); three frames summing to 450000; the swapped PCX now giving {0, 10}; a BMP with zero width refused as damaged; and a twelve-frame 4096-by-4096 GIF refused with the message "its frames hold 201326592 pixels together, more than 200 megapixels". The PNG test helper probably also needs a data chunk, so that the zero-size rejection doesn't catch it first. That still needs a look.